The certificate-authority test keeps its own setup for a scratch register. It opens a SQLite file, runs install/schema.sql, opens a pool, creates a CertificateManager, and defines its own exec and text helpers. Other tests that need a certificate manager over a fresh register would have to copy all of this again. I want that setup shared, so the authority tests only hold what is specific to them: reading authority rows and calling load_or_create_authority. Behaviour and assertions must stay as they are. This matters because more certificate tests are coming, client and server certificates among them, and they should not each build their own register.

Today CertificateAuthorityTest derives directly from the gtest test base and does everything in its own SetUp. It opens a SQLite file with sqlite3_open_v2 in a TempDir, executes the schema, then builds a db::Pool and a CertificateManager from the "sqlite:" address. It also carries exec, authority_rows, a static text reader and load, and it owns dir_, path_, pool_ and manager_. None of that is about authorities except authority_rows and load. The insert statements for client_certificate and server_certificate, which sit beside INSERT_AUTHORITY, suggest sibling test files are coming, and each would need exactly this setup.

I'll move the setup into a shared fixture header and have the test derive from testing::CertificateManagerFixture. That fixture should provide pool_, manager_, exec, text, and a generic rows(sql) helper. With it, authority_rows shrinks to a one-line call to rows, and load stays as it is because it still reads *pool_ and *manager_. The direct sqlite3 include goes away with the raw schema bootstrap. I could instead have made authority_rows protected in a common base, but a generic rows helper serves the client and server certificate tables too. I considered bootstrapping the schema through the pool. I'm not sure the pool can run a multi-statement script, so I'd rather let the fixture keep whatever loading it uses, probably still sqlite3.

The fixture has to keep what the tests rely on. The ASSERT in SetUp must abort the test when the pool or manager cannot be created. rows must turn a failed query into an EXPECT failure that returns an empty vector, as before. The temp directory must live as long as the pool. The fixture lives in a nested testing namespace inside orvane::gatehouse, so the fully qualified ::testing::Test spelling matters there to avoid the clash. The existing test bodies should pass unchanged, and that is the check that nothing about the setup moved.